On the mobile manager collections screen, every refresh tears down and rebuilds the whole list: the count line, every collection card, the "Load More" button and the footer. Tapping "Load More" therefore rebuilds all the cards already on screen instead of just appending the new page's cards, and any controller notification does the same even when the rows have not changed. This is wasteful on long lists and can disturb what the user is looking at. Cards for rows that are already shown should stay in place. Only new or changed rows should get fresh cards. A theme change should still redraw the cards in the new colours.

Right now `refresh()` empties `m_list` with a `takeAt(0)` loop. Each widget it takes is hidden, loses its object name and is handed to `deleteLater()`, because the "Load More" button may be the sender of this very rebuild. After that it adds a fresh count label, one `buildCard` per row in `c->collections()`, then a footer (spinner, "Load More" plus an 80-pixel spacing, or the empty state) and a stretch. So a page loaded through "Load More" costs the price of rebuilding every earlier card too. `changeEvent` on `ApplicationPaletteChange` relies on that full rebuild to pick up the new theme colours.

I'll make the list incremental. The count label is created once in the constructor, followed by a stretch. From then on `refresh()` only updates the label's text. I'll keep a record of the shown cards in list order, pairing each row's `QJsonObject` with its card widget. On refresh I walk the common prefix where the stored row equals the current row and keep those cards. Everything after the first mismatch is retired, and the remaining rows get new cards inserted at index `1 + i`, just after the count line. A "Load More" keeps the whole prefix and builds only the new page. A refresh that reorders, replaces or shrinks the rows rebuilds from the divergence point. A notification with identical rows builds no cards at all. I prefer comparing whole row objects over keying by an id: it costs little, needs no assumption about which field is stable, and a changed row correctly gets a new card.

The footer becomes a single widget so it can be swapped as one unit. For the "Load More" case it is a plain container whose bottom margin of 80 replaces the old spacing item, so the room under the floating button survives. The button is parented to that container, and the spinner keeps its `Qt::AlignHCenter`. The footer is inserted at `1 + rows.size()`, which is after the last card and before the stretch. The stretch is never touched again, so it stays last.

The teardown moves into a `retire` helper: `removeWidget`, hide, clear the object name, `deleteLater`. Clearing the name matters because tests look widgets up by object name while deletion is still pending. Deferred deletion is still needed because the footer holding "Load More" is retired during the click that triggered the refresh. `retire` ignores null, which covers the first refresh when there is no footer yet.

The palette change no longer gets a rebuild for free, since equal rows would keep their old-coloured cards. So `changeEvent` retires every card and clears the list before calling `refresh()`, which then rebuilds them all. The header needs the new members `m_count`, the card list and `m_footer`, plus the small struct, and the tests need `text_label.h`.

In the test, after the request for page 1 that ends with five rows, I want to pin down that exactly five `collectionCard` widgets exist and exactly five `farmerName` labels. The second check is a `QTRY_COMPARE`, so the retired widgets have actually been deleted. I also want the names, in order, to match `farmer_name` from `controller->collections()`. That proves kept and appended cards line up with the rows.